Large node graphs lose their links. The link segment list is capped at one segment past a fixed link buffer capacity, so a graph with many long links (say 71 links of 512 segments each) cannot be drawn in full, even though such a graph is ordinary. Every link should be drawn up to a much higher bound that still keeps a frame's cost limited. Past that bound, the renderer should know how many segments were left out rather than only that some did not fit, so it can report or handle the shortfall.

Today the `links` helper makes two passes over the noodles. The first sums `drawn_segments` for every link, plus the dummy when one is given, so that `out` grows at most once. The second appends each noodle's segments through `noodle_segments`. The list stops growing at `link_list_limit`, which is `max_link_segments + 1`. That one extra segment exists only so the upload can tell that the links overflowed the instance buffer. As a result, anything beyond the buffer's size is cut, and the caller learns only that something was cut, not how much. The `out` overloads and `links_for` all return void.

I plan to raise `link_list_limit` to the number of `LinkInstance`s that fit in 256 MiB, the largest vertex buffer every device must offer. Once the list can be far larger than the initial buffer, the one-past trick no longer works as an overflow signal. The total is already computed for the reservation, so I'll have `links` return `count` and pass it up through the three `collect_link_instances*` overloads that fill `out`, and through `links_for`. That is free. Comparing `out.size()` against the limit would only give a yes or no answer. In `draw_graph`, `dropped_link_segments` becomes the returned count minus `p.links.size()`. That cannot underflow, because the list never holds more than was counted. The vector-returning overloads can keep their signatures. The header comment needs to say that the count includes segments beyond the limit.

The count must include the dummy's segments as well. Tests should check that 70 links of 512 segments yield a count and a list size of exactly 70 × 512, and 7 more with a short dummy. They should also check that `noodle_segments` appends nothing once `out` has reached its limit. A rendering test should confirm that 71 full links and many sockets all reach the pipeline and appear on screen, with no GPU errors.